Reading the limits readings file goes through a line reader that works in fixed-size chunks, but there is no way to check that the resulting samples are the same whatever the chunk size. Line ends that fall across chunk boundaries, such as a CR at the end of one read and its LF at the start of the next, need to be covered by tests. The reading should be drivable with small chunk sizes so these cases can be tested.

Today readSamples builds a LineReader on the file with its default chunk size and decodes each line with JsonDecoder. It skips lines that do not decode and ends the reading with what it has gathered on a read error. Because the chunk size is fixed, a test file would have to be larger than one default chunk to hit a boundary at all, and it could not choose where that boundary lands. I plan to add an overload of readSamples that takes an int64_t chunkSize and passes it to LineReader. The existing one-argument form then delegates to it with LineReader::kDefaultChunkSize, so current callers behave exactly as before.

I prefer this to a file-level setting or a test hook because an explicit argument stays local and cannot leak into other readers. The header comment should state that the result does not depend on the chunk size. For the test, I will reuse the mixed good and bad fixture and check that every chunk size from 1 through 8 gives the same expected sorted list. That forces line ends and CR/LF pairs to split across reads in many positions.